The message content box enforces its 500-character limit only after an edit lands and then trims the text. Typing or pasting in the middle of a full box loses the end of the message instead of the new input, and probably moves the cursor and disturbs undo. At the limit, input should be refused in place: a paste keeps only what fits, and the text's end, the cursor and undo history stay intact.

Today content_ is a plain QTextEdit with rich text turned off. contentChanged reads toPlainText and, when the size passes kContentLimit, blocks signals and cuts the text back. Because that cut runs after the insertion, an edit made mid-text at the limit pushes the overflow off the tail. Rewriting the text under a QSignalBlocker probably also resets the cursor and undo state. Trimming afterwards cannot tell which characters are new, so the limit has to apply as input arrives. I will give content_ a LimitedTextEdit built with kContentLimit, which refuses typing and shortens pastes to the room left. A selection being replaced counts as room.

contentChanged still has to handle text the program sets with setPlainText, so I keep it and change its comment. The existing 600-to-500 test covers that path. A new test should start with 496 characters and place the cursor in the middle. It types two characters, pastes five so only two fit, then types more plus Return. It then checks the tail, the cursor position and the counter, replaces a selection, and confirms undo still works.